Several test and benchmark sources each carry their own private code for building test picture files byte by byte. The WMF metafile writer lives in a test file and again, in a thinner form, in a benchmark that writes raw record numbers by hand. PNG chunk and run-length BMP builders are repeated across a test helper, a memory test and a benchmark. The copies have already drifted apart, and every new test that needs a picture file adds another one. Each of these builders should exist once, shared by the tests and benchmarks that use it.

In this test file the anonymous namespace defines everything it needs to write a metafile. It has Words for little-endian 16-bit values, Dword for 32-bit ones, and Color, which packs a QRgb into two words. It also has the Wmf struct. That struct collects records through Add, padding params to an even byte count. It offers named helpers such as WindowOrg, WindowExt, Brush, Pen, Select, Delete, Rect, Ellipse, Polygon and RedNoPen, and it builds either a Plain file or a Placeable one with the XOR checksum over the first ten header words. A benchmark keeps a second, smaller Wmf with just Add and File and hard-codes opcodes such as 0x020C and 0x02FC. The PNG and RLE BMP builders are duplicated in the same way.

I will move the full Wmf struct and the word helpers into a shared header in the test images directory, under a wmftest namespace. I will not merge the benchmark's weaker version, because the test's version is the richer one. The benchmark's hand-written prologue of window extent 4096, red brush, select 0, null pen (style 5), select 1 is exactly WindowExt(4096, 4096).RedNoPen(). Its File() matches Plain() with the default object count of 16, so that benchmark can use the shared struct without changing its output. Here I only add the include and using declarations for Color, Dword, Wmf and Words, so the rest of the file reads as before.

One snag is RedNoPen, which refers to kRed. That constant stays defined locally in this file alongside kGreen and kBlue. The shared header therefore has to give RedNoPen its own red value and must not depend on this file's constant. I also need to check that the header pulls in what it uses, such as QByteArray, QRgb and initializer_list. The PNG helpers go into a separate shared header that the png test helper and the benchmark include. For the memory test, it has to be checked that LargePng, RleBmp and RleRuns end up reachable as pngtest names with the same signatures. The benchmark used LargePng(side) and RleBmp(side) with single arguments, so its call sites need a look and probably an update.

No behaviour should change. The existing WMF tests already pin down the bytes indirectly, because they decode the pictures and check colours. If they pass unchanged, the moved writer produces the same files. Placeable headers with their checksum, and odd-length parameter padding, are the cases most likely to break if the move goes wrong, and the existing cases cover both.